When the frame encoder has left reverse video switched on, a message box drawn afterwards inherits it, and so does text written after a colour change. The box and the text then show in the wrong colours. Both should always draw in the colours asked for, whatever state the last frame left.

The frame encoder picks between plain and reverse-video pens to save bytes. Its colour-change code tracks a `reverse` state, so a frame can end with SGR reverse still on. `message_box_bytes` starts its output with just "\033[97;44m". `set_text_color` writes only `ansi_colors(text_attribute(fg, bg))`. Neither clears reverse video. After a frame, the white-on-blue box and any coloured text come out with foreground and background swapped.

The fix is to put "\033[0m" in front of both. A reset clears every attribute the frame may have left, and it costs only a few bytes. These paths are rare, unlike the per-cell encoder, where bytes count. The other option is to track the pen state in these functions, but that would tie them to encoder internals. A test should draw a frame that ends in reverse video, then show a message box. It should check that the box cells have the asked-for foreground and background and are not swapped.